The pack directory cannot say how many view-key cells a pack holds. Today a caller has to fetch and read the pack's stored cells to count the ones carrying the view marker. I want the directory itself to answer this count cheaply. The answer must stay correct when packs are built cell by cell during refresh, rewritten whole, extended with view cells, or forgotten.

Today the directory keeps three maps: pack to sorted cell list, cell to pack, and pack to owner. add_view_cell slots a cell into the sorted list and maps it, but nothing records that the cell is a view key. append_cell, used on refresh, only pushes the cell, maps it and sets the owner. So view-ness is lost as soon as a cell enters the directory. I will keep a set of view-key cell ids beside cell_to_pack_ rather than a per-pack counter. A counter would drift because normalize drops repeated ids, insert can take over cells that another pack held, and unmap_cells only unmaps cells still mapped to the pack being dropped. A set keyed by cell follows those rules for free: clear the flag wherever the mapping is erased, and clear it in insert, since a pack written whole has no view keys yet.

view_count then walks the pack's list and counts cells that are in the set. It returns 0 for an unknown pack, and returns early when the set is empty. append_cell gains a defaulted view_key flag so existing callers keep compiling. The refresh code probably needs to pass the marker, and that call site still needs a look. Tests should pin down several things. Duplicate appends of a view cell count once after normalize. insert over a former view cell clears it. Forgetting a pack leaves cells remapped to another pack's view status intact. Unknown packs give 0.